Adding a batch of detections to a stream is slower and uses more memory than it should. The streamed state is built by first making the evaluator's full matched state, caching it on the evaluator, and then converting every slot into the streamed layout. For a batch that is only being added, that cached matched state is never used again, yet it stays in memory. Building a stream from an evaluator that has not evaluated should produce the same streamed slots without making or keeping a matched state. An evaluator that has already evaluated should keep reusing its cached matching.

Today `stream_of` starts by calling `matched_state(st)`. When nothing is cached, that runs `match_all`, which builds a `MatchedState` with one `SlotMatches` per slot and stores it in `st.matched`. `stream_of` then walks every slot and repacks it into the stream's layout, using `t_n * a_n` rows and `outcome_bytes()` bytes per detection. So a batch being added pays for two full layouts, and the larger one stays cached on the evaluator afterwards. That cost is only worth it when the evaluator has already evaluated and the state exists anyway.

The data the stream wants already sits in each `SlotPass` after `match`. There, `ranked` holds the detection order, `sims` holds the per-image group data, `counted` holds per-group counts across the area ranges, and `outcome_buf` holds each detection's `a_n * t_n` outcomes side by side. I plan to add a per-slot function that runs a pass and writes a `StreamSlot` straight from it. A second function maps it over all slots with the pool, and it is declared in the run header so stream code can call it. Another option is to keep calling `match_all` and simply skip caching, but that still builds every `SlotMatches` only to throw it away. `stream_of` then changes to check `st.matched.get()` first. If a state is cached it converts as before; otherwise it fills `s.slots` from the streamed path and returns.

Two pieces of the existing code are needed twice, so I pull them out rather than copy them. The score lookup that checks `RankingKey::invertible` and otherwise falls back to `sims[r.image].dt_scores[r.rank]` becomes a `score_at` member on `SlotPass`, and `match_slot` calls it too. The chunk sizing in `match_all`, 4096 detections per chunk divided by detections per slot, becomes a free `slots_per_chunk` used by both maps. It already guards against zero slots and against a per-slot count of zero with `std::max`.

In the new builder, `counted` keeps only the groups whose row of `a_n` counts is not all zeros, and records each group's image in `counted_images`. For each ranked detection, the image comes from `pass.sims[r.image].image`. `match_slot` uses `image_of[r.image]`; these are probably the same value, but I need to confirm that. Outcomes are packed two bits each, four per byte, with `(AT + 3) / 4` bytes per detection. That only works if every outcome value fits in two bits. The per-detection byte count and the order of bits within each byte must also match what `stream_of`'s conversion writes and what `outcome_bytes()` returns, and I still need to verify both. The buffer size goes through `checked_count`, so an oversized `n * bytes` is caught instead of wrapping. A slot with no detections simply yields empty vectors. The pass's matching time still goes to `match_cpu` inside `match`, and the clock is then added to `accumulate_cpu` at the end here.

The stream code itself needs the new include of the run header. I also need to check any other callers of `stream_of` that may have counted on it leaving `st.matched` filled as a side effect, because after this change it no longer does.

A test should build a stream from a fresh evaluator and from one that has evaluated, on the same data. It should require that the slots agree field for field: scores, images, ranks, packed outcomes, counted images and counts. It should also assert that `st.matched` is still empty after the fresh case. Data with empty slots, with all-zero count rows, and with enough thresholds that `AT` is not a multiple of four would cover the edge cases.